isinstance checks against abstract base classes, such as the collections.abc ones, are slower than they should be on the hot path, even when the answer for a built-in type is already remembered. Each call still pays for work that does not depend on the arguments. This matters because such checks sit inside tight loops in user code. The remembered answers should come back as cheaply as possible. Correctness must hold: when the ABC cache token moves, for example after a register call, answers are still re-read, and unrelated classes and metaclasses still take the full path.

Today, `type_index` keeps its table of built-in types in a function-local static. That adds an initialisation guard check to every lookup. `isinstance` finds its row with a generic loop over `rows`, even though nearly every query hits one of the first two rows. `refresh` calls the token function on every check, converts the result with `PyLong_AsUnsignedLongLong` and compares numbers. None of this is wrong, but it is all fixed cost on a path that should be a few pointer compares.

I will move the type table to a namespace-scope array and fill it from `builtin_types()` in `keep_abc_answers`. The lookup can only produce a column once a row exists, and rows come from that setup. Before that the table is all null, and `Py_TYPE` is never null, so the lookup yields -1 anyway. For the rows, I test `rows[0]` and `rows[1]` directly and loop from index 2. That assumes `rows` always has at least two entries, which I still need to confirm against its declaration. In `refresh`, the token is usually a small int, and CPython shares those as one object. So if the call returns the very object I saw last time, the count has not moved and I can return early. I only keep that pointer when `PyUnstable_IsImmortal` says the object is immortal. A borrowed pointer to a mortal int could be freed and its address reused by a different value. For any other result I clear it, so the comparison cannot match. The immortality check probably ties this to Python 3.12 or later, and the build's version floor needs a look.

Tests should pin down several things. Built-in instances must give correct answers against the kept ABCs. A register call that bumps the token must still change the answer. Repeated checks with an unchanged token must stay correct. Classes outside the first two rows, and metaclasses other than `abc_meta`, must behave as before.